The LP and MPS writers collect a model's variable list in a separate step, before they lock the environment for the rest of the write. If another thread adds, removes or retypes variables in between, the Binaries/Generals sections and the MPS columns can disagree with the rows and objective written from the locked state. The LP writer also builds its list of constraint variables in a separate pass with its own rules. Each writer should read every variable list from the same locked snapshot, and LP and MPS should list variables in one shared, documented order.

Today `lp_write_model` calls `model.variable_ids()` first and passes the result into `LpWriter`, which then takes `model.env().read()` in its constructor. The comment explains the order: the walk takes the environment's lock itself, so it has to run before the writer holds it. `mps_write_model` does the same. So the lists used for the type blocks and columns come from one moment, and everything else comes from a later, locked one. On top of that, `collect_constraint_variables` walks every constraint's `expression_var_ids` with its own `seen` vector, skips InvertedBinary ids via `record(id)`, and `type_blocks` looks up `record(id).vtype` and `variable(id).name` for each model variable.

The cause is that one list is computed outside the writer's lock. Calling `variable_ids()` from inside the writer would take the lock a second time, so that does not work. Instead I want a shared routine in the translate layer that takes the model, the `VariableNames` the writer already builds under its lock, and `env_.next_idx()`. It returns both lists in one pass: the model list (objective first, then each left-hand side in collection order, each id at its first occurrence, stored zero terms counted) and the constraints-only list. InvertedBinary variables are left out of both. Both writers then fill `model_variables_` after `names_` exists. In MPS that means after `index_records()`, and `collect_constraint_variables` in LP becomes a thin call.

For this I need `VariableNames` to report a variable's type, so `type_blocks` can use `names_.vtype(id)` and collect `string_view` names instead of `const std::string*` pointers into records. For ids it does not hold, `vtype` falls back to `env_.var_data`. I also simplify the bounds check in `operator[]` to `id < present_.size() && present_[id]` and drop `kAbsent`. I still need to confirm that `starts_` always has an entry at `id + 1` for every present id. The constructors become `explicit` with a single argument.

Tests should pin down the ordering: objective variables come first, then variables first seen in later constraints, with no duplicates. A variable that appears only as a stored zero term should still be listed. InvertedBinary ids should appear in neither list. Binaries and Generals in LP and the column order in MPS should follow that order. A SPIN variable should still fail with "LP files cannot contain variables of type SPIN", and an id the environment does not hold should raise `ModelError::VariableNotExisting`.